The connect-page link tests carry their own fake of the computer's network interfaces: each given address alone in its network, so a probe's directed broadcast reaches a fake mixer there. Other tests need that same fake, and copying it would let the copies drift apart. The fake should be available to any test that needs it. The check that start-up discovery probes from a thread of its own also belongs with those other tests, not among the connect page's tests of its list and connections.

Today the connect-page link test defines, in its anonymous namespace, a hostAddress function that turns a dotted address into host order, and an InstalledInterfaces guard. The guard builds an InterfaceTable holding loopback with a 0xff000000 mask plus each given address with a 0xffffffff mask, installs it through setInterfaceTableReader, and clears the reader in its destructor. Only this file can use it, yet any test that drives discovery against fake mixers on loopback addresses needs exactly this table.

I will move both into a shared support header beside LinkRig, Gestures and Pump, and include it here, keeping the behaviour unchanged: the loopback entry first, each address as its own /32 so its broadcast address is itself, and the reader reset when the guard goes out of scope. Tests here keep using it under the same name, so nothing else in the file changes. Keeping the reset in the destructor still matters: a table left installed would leak into whichever test runs next.

The test TheStartUpDiscoveryProbesFromAThreadOfItsOwn, which wrapped discoverMixersInBackground and finishBackgroundDiscovery in discoverTwoMixers, comes out of this file. It is a check of the start-up path rather than of the page, and it probably sits better with the other start-up tests, which will need the shared fake to set up their interfaces. Where it lands still needs a look, so that no coverage is lost. The remaining ProbesReachEveryInterfaceOfTheTableAndTheRepliesFillTheList keeps pinning down that a probe reaches every interface in the table and that the replies fill the list.